The Premiere-style test host has its own fault-injection class. It can fail a suite call with a given error code, or report success while handing out nothing, and it counts each call. It carries its own mutex, its plan of faults and its call-count array. The same plan-and-count behaviour is wanted for other hosts, so it should live in one shared place rather than be copied. The Premiere fault API that tests already use must keep working.

Today PremiereFaults declares everything itself: Fail, GiveNothing, Clear, OnCall and Calls. It also holds a Planned record of call, optional subject and fault, a mutex, the vector of planned faults and a per-call counter array sized by PremiereCall::Count. Nothing in that machinery is specific to Premiere except the enum and the error type prSuiteError. The other hosts would need the same plumbing. Sibling code already moves duplicated logic into shared headers, for example frame conversion and GPU placement. So I'm pulling this into a generic host/CallFaults.h template parameterised on the call enum and the error code type.

PremiereFault becomes an alias for CallFault<prSuiteError>, and PremiereFaults derives from CallFaults<PremiereCall, prSuiteError>. That way existing call sites keep their names and signatures: Fail, GiveNothing, OnCall and Calls with an optional subject. One thing I need to check is that the template's defaults keep the meaning of a default fault. The error code defaults to suiteError_NoError, and that has to come from somewhere generic, probably a value-initialised Code. It is worth confirming that equals the old default. The comment about subjects stays here, because GetParam's use of the parameter index is Premiere-specific. Clear should keep resetting both the plan and the counts, so it calls ClearPlanned(true). Other hosts may want to keep their counts. Tests should cover that Clear zeroes Calls, and that subject-specific and every-call faults still fire as before.